In a hardcore run, dying does not end the run. The death goes uncounted and the player simply respawns at a checkpoint, the same as in the other modes, so a run can never really fail. What is wanted: a death in a catalog level ends the run at once. The player should see the hardcore-failed results with the run's total time so far, including the current level's time, how many main levels were completed, and the total number of levels, and the retry should start from the first level.

Right now `Respawner::kill` only skips incrementing `player.deaths_` in hardcore mode. It then starts the usual red-tinted fade through `postProcessing` and goes on into the respawn sequence. The comment already admits that hardcore has no run to end without a level index. Two things are missing: the respawner has no way to leave the level, and the run's accumulated time is a private static inside the hardcore state machine, which the player code cannot reach. So I'm moving the total into `HardcoreRunTime::total` and letting the state machine's `runTime` helpers read and write that same value. The respawner also receives a `TransitToEndOfLevelCallback`, which is passed to it through `World` and `Player`.

In `kill`, the run ends only when the mode is hardcore, `levelIndex_` is set and the callback is non-empty. Requiring all three keeps the respawn path for tests and tools that build a world without a level index or callback. When the run ends, I add the current level time to the total, or 0 if `levelTime_` is null. I count the levels done with `LevelCatalog::indexInMode(..., Normal)`, clamped at zero because that lookup could come back negative. Then I call the callback with a `HardcoreFailedGameModeTriggerParameters` and the first catalog entry's path and name key. I skip the fade in that branch because the screen is about to be torn down. The state still becomes `Dying` first, so the "only while alive" guard should keep a second `kill` from firing the callback again.

The test should start a hardcore run at catalog index 3 and kill the player twice. It should expect exactly one call, with alternative 4 of the variant, and check that the run time is the prior total plus the level time. It should also check the completed and total level counts, the first entry's path, and that the death count is still zero. The test must reset the global total afterwards.